After a day cell is edited in the calendar, pressing Escape to cancel or Ctrl+Enter to commit closes the editor, but keyboard focus does not come back to the calendar. Arrow and page keys then stop moving the selection until the user clicks. Leaving the editor by keyboard should return focus to the calendar so navigation keeps working.

In onEditKeyDown, the handler takes Escape (key code 27) and Enter with the control bit set in shift (shift & 2). In both cases it zeroes keyCode and hides editBox. The commit path also writes the caption to the day at editDay, redraws, calls testMousePos and emits AfterDayCellEdit. Nothing moves focus afterwards. Once the focused edit box is hidden, focus goes wherever Qt chooses, which is probably not the calendar, so the calendar's key navigation stops responding.

My fix is to call surface->setFocus(Qt::OtherFocusReason) right after each editBox->hide(). On commit this happens before drawDays, so any key handling after the emitted signal already sees the calendar focused. I am leaving focus-out and mouse dismissals alone. Those paths belong to the user, and forcing focus there could take it away from another widget. I also add a short comment.

A test should open the editor and press Escape or Ctrl+Enter. It should then check that QApplication::focusWidget() is the calendar's surface and that an arrow key moves SelDay.